Preset names are matched exactly, so typing a model name the way it appears on the label (e.g. "DM4310") is rejected as an unknown preset. Preset lookup should ignore letter case wherever a preset name is accepted, so people can type model names as printed.

Right now two callers each look up a preset with std::ranges::find over kMitLimitsPresets, projecting on MitLimitsPreset::name. Those callers are the dmctl preset_limits path and the motor-spec parser, which reads the third colon part. Because that comparison is exact and the table stores lowercase names like "dm4310" and "dmh6220", "DM4310" fails. Rather than lowercasing the input at each call site, I'll add one lookup function in the mit source. It is declared in the header, returns a pointer or nullptr, and compares with std::ranges::equal using a projection that lowercases only A–Z. That keeps it noexcept, allocation-free and locale-independent. Both callers switch to it and test for nullptr.

The parser still stores preset->name, so the canonical lowercase name is kept, not what the user typed. Error messages keep echoing the input. Digits and other characters compare unchanged. Tests should check that "DM4310", "dm4310" and mixed case all resolve to the same entry, that an unknown name and the empty string give nullptr, and that a prefix such as "dm43" does not match.